The AVX2 multiband compressor path handles one sample completely before it starts the next. Each sample runs the whole chain of crossover, envelope followers, detector, logarithm/power gain computation, output follower, auto-gain and meters. The CPU therefore waits on one long dependency chain per sample, and block processing is slower than it should be for a per-sample algorithm. I want the block path to run faster. Its output, meter and state results must be exactly what the current per-sample code produces, for one and two channels, in precise and fast crossover modes, and with or without solo and automatic gain.

Right now `processFramesAvx2` keeps everything in one loop over frames. For each frame it splits the input into bands, either with `splitPrecise` or `split.step`, and packs them into an `__m256`. It then calls `Compressors8::process<kChannels>`, runs the meter followers and mixes the bands into `result`. `process` does all of the following in sequence: the input followers, the envelope with the partner-channel blend, the amplitude conversion to doubles, `gainFor4` (which is skipped when all four lanes sit below `unityBelow*`), the output follower, makeup gain, and `autoGainFactor4`. Most of that chain has nothing to do with state, yet the next sample cannot begin until the recurrent envelopes are ready. With one sample at a time, the out-of-order core has nothing independent it can overlap.

The actual recurrences are small: the crossover state, `envelope` and `inEnvelope`, `outEnvelope`, and the meter envelope. The expensive pieces, `gainFor4` with its log and power and `autoGainFactor4`, are pure functions of values produced by those recurrences. My plan is to break `process` into three stages. `detect` updates the input followers and envelopes and produces `ampLow` and `ampHigh`. `gain` is const and turns the amplitudes into the gain vector. `reduce` applies the gain, updates `outEnvelope`, and produces the auto-gain exponent and the pre-auto-gain output. The block is then processed in chunks of 32 samples, with one pass per stage, so each pass keeps only its own short recurrences and consecutive samples can overlap inside the stateless passes. I considered simply unrolling the loop over two samples. That gains little, because the envelope chain still serializes everything. Separate passes with small stack buffers keep the state in registers and still leave room for the CPU to overlap independent work.

The difficult part is matching the old results exactly. The auto-gain diff in the old code used `inEnvelope` as it stood after that sample's update. Once detect runs ahead for the whole chunk, `bands.inEnvelope` holds the value from the last sample. So I have to record `inEnvelope` per sample during the detect pass and hand it to `reduce`. To save a buffer, the exponent can overwrite the same slot, because each entry is read exactly once right before it is replaced. When automatic gain is off, the exponent is never written and never read. The partner blend inside detect still sees channel 2's previous envelopes for channel 1 and channel 1's current ones for channel 2, because detect remains sequential per sample. The floating-point operations and their order (makeup multiply, then auto-gain multiply, then meter sum and mix) must stay the same, including the odd `0 + first` add. The final partial chunk is covered by `n = min(frames - start, kChunk)`.

The metering and mixing code moves into a helper, `meterAndMix`, with a small `Meters8` struct that holds the meter envelope and its coefficients. The output pass then becomes readable, and the register state stays in place. `anyAutoGain` needs to be accessible from the block function, since the auto-gain factor now runs outside the compressor. The state is written back exactly as before.

Stack usage goes up by a few kilobytes for the chunk buffers. That is acceptable, though I need to confirm that the alignment is respected on every supported compiler. The precise path gets the same staging, with `splitPrecise` called per sample in the first pass.

For testing, the block output should be bit-identical to the scalar reference, or to the previous AVX2 path, for mono and stereo, precise and fast, solo and no solo, and auto-gain on and off. Frame counts should include values below 32, exactly 32, and a non-multiple such as 33 or 100, so the chunk boundaries are exercised. The stored band and meter envelopes after the block should match too. A signal that sits below threshold should confirm that the gain stays exactly 1, and a non-finite partner envelope should confirm the blend logic.